The GDC datalog reader's log messages are the last ones still built with printf-style `%d` placeholders. That keeps a second formatting library in use when the rest of the message catalogue already uses `{}`-style formatting. The reader's exception handling also repeats a wording ladder by hand. I want the datalog messages and the reader to follow the same conventions as the rest of the library.

Today the message catalogue defines `readingAllFormat`, `readingNewFormat`, `movingReadPointerFormat` and `receivedPagesFormat` with `%d`. The reader formats them through `fmt::sprintf`, which is the only reason it includes `fmt/printf.h`. Neighbouring entries such as `libraryVersionFormat` already use `{}`. I am switching these four strings to `{}` and calling `fmt::format` at each use site. Argument order must stay the same: `receivedPagesFormat` takes pages first, then section. Any caller still using `sprintf` on them would print the braces literally, so every use of `movingReadPointerFormat` and the others needs checking, probably all in the reader.

While I'm in the reader, `Run()` has its own catch ladder for `Error`, `CommError`, `std::exception` and `...`. I'm collapsing it into a single catch-all that calls `recordCaughtException`. That helper uses a shared describe function and a `FailureWording` carrying the reader's category, code and three message texts. Library errors must still be recorded unlogged, since aborts were already logged where they were raised. Worded ones are logged at Error level. Tests should check the formatted log text for each message, and that a `CommError` still yields the comm-error message including its code.